The reader for the stored meta-dictionary is too lenient. A definition property with the wrong length or the wrong stored form is accepted anyway. An over-long Identification, PropertyType, LocalIdentification, IntSize or element count is quietly cut short. A malformed IsOptional, IsUniqueIdentifier, IsSigned or IsConcrete is read as false. A Name stored in a form other than data becomes an empty name. The result is silently wrong definitions. Each fixed-size field should have exactly its size and be stored as data, and malformed ones should be reported as errors. Properties that are genuinely absent should keep their current defaults.

Today `DefinitionReader::data(pid, minLength)` returns a property only when it is stored as data and is at least `minLength` long. Everything is built on it. `auidData` asks for at least 16 bytes and takes the first 16. `flag` asks for at least one byte and falls back to a caller-supplied default otherwise. `text` returns an empty string for anything that isn't data. So a 20-byte AUID, a 4-byte local pid, a 2-byte IntSize or a 6-byte element count all read cleanly from their leading bytes. A Boolean stored as something other than data, or with no bytes, is indistinguishable from one that is missing. The root cause is that "at least" is the wrong test for fixed-size values, and that the helpers cannot tell "absent" from "present but wrong".

My plan is a primitive that looks the property up itself and answers three ways. Absent gives success with a null pointer. Present as data of exactly the expected size gives success with the bytes. Anything else gives AAFRESULT_BAD_PROP. A required variant on top of it turns "absent" into BAD_PROP. `auidData`, the local pid, IntSize and the fixed-array count go through the required variant. The flags go through the plain one, with absent meaning false. I could keep `minLength` and add a maximum, but that still folds "absent" and "malformed" into one null pointer. That is exactly the distinction the flags lose. `flag` therefore returns an HRESULT and writes its value through an out parameter. The name reader does the same: absent stays empty, and a non-data form fails with AAFRESULT_BADHEAD, since such a Name leaves the meta-dictionary unreadable. The plain `data(pid)` loses its length argument and stays for callers like `textList` that accept any length.

The definition readers become chains of succeeded-checks. In `readPropertyDefinition` I hold the local-pid bytes in a pointer and assign `out.pid` only once every field has read cleanly. In `readClassDefinition` the name and IsConcrete are now read before the parent and the properties, so a bad flag stops the read early. The parent fallback to the class's own id when `weakTarget` fails stays as it is. `readTypeDefinition` reads the name before working out the category, and the Int and FixedArray cases propagate the required-field error instead of inventing BAD_PROP locally.

Edge cases I need to get right. A zero-length flag is now an error, where before it counted as absent. A property shorter than its size keeps failing as before, but with the same code as one that is too long. A missing Name is still fine.

The same exactness has to hold below this layer. The properties-stream parser should reject bytes left after the last value, because a wrong count or length would otherwise shift every value read. Its header comment should say the stream must be filled exactly. `TypeDefRecord::GetValue` and `TypeDefFixedArray::GetElementValue` should refuse a byte value whose length is not the type's fixed size. The test helper that writes mini objects needs a hook to damage the written properties stream.

Tests should pin several things down. A property definition whose Identification is 17 bytes fails with BAD_PROP. So does a LocalIdentification of 4 bytes and an IsOptional of 2 bytes. A missing IsOptional or IsConcrete still reads as false. A Name stored in a non-data form yields BADHEAD. An Int type with a 2-byte IntSize fails. A fixed array whose count isn't 4 bytes fails. A properties stream with trailing bytes is rejected. A record or fixed-array value longer than its type is rejected when a member or element is fetched.